The JSON reader's deep-nesting test checks a moderately deep document and one level past the maximum depth, but never a document nested exactly at the limit. We want assurance that such a document parses, writes back unchanged, and copies and compares correctly.

The DeepNesting test builds a nested document, checks how long its indented output is, and then confirms that kMaxDepth + 1 opening brackets followed by as many closing brackets fail to read. It never touches the boundary itself. An off-by-one in the depth check would go unnoticed: a reader that rejects depth kMaxDepth would still pass. So would a writer, copy constructor or equality operator that recurses more deeply than the reader, or has its own limit. I want the test to pin the exact edge from both sides.

I plan to build kMaxDepth '[' followed by kMaxDepth ']' and read it. The test asserts it succeeds, printing the error reason text on failure. It then writes the result in compact style and expects it to equal the input exactly. Finally it copies the Value and expects the copy to equal the original, which exercises the recursive copy and comparison paths at full depth.